Floyd dithering to the screen does the same expensive work more than once. The picture's blurred CIELAB form is needed both to rank each cell's candidate pairs and to weigh Floyd-Steinberg's error, and each of those steps works it out for itself. The comparison tool that runs several floyd variants on one picture repeats that work for every mode as well. I want the blur computed once per picture and shared, with output unchanged, so that dithering and the comparison runs are faster.

At the moment the two-argument dither_to_screen hands cell_choices(picture) to the full overload. cell_choices calls blurred_lab_blocks(picture), and that blurs the picture itself. The floyd branch then calls search_pairs with only the picture, so search_pairs probably blurs it again on its side; I need to confirm that in its body. The blur depends on nothing except the picture, so computing it twice is pure waste. Callers that try several efforts on one picture pay for it on every call.

I will have the caller own the blurred picture. dither_to_screen(picture, mode) computes blurred_picture(picture) once and passes it to cell_choices and to the full dither_to_screen. That overload gains a blurred parameter and forwards it to search_pairs. blurred_lab_blocks takes the colour vector rather than the picture and asserts that its size is SCREEN_PIXELS. I prefer this to caching inside cell_choices or search_pairs with a static or a memo. A cache would hide state and would need a key on the picture. An explicit parameter lets the comparison tool compute the blur once, before its loop over modes. The Dither::none path returns before any of this, so it never blurs.

The other callers must change with it. The tool's reference and floyd-N modes pass blurred into both cell_choices and dither_to_screen. The header for search_pairs needs the new signature and must include fit/lab.h for Colour. A test should pin down that floyd output for a fixed picture is the same as before, byte for byte, at the default and the reference effort. It should also check that the size assertion in blurred_lab_blocks holds for a vector from blurred_picture.